Today the plug-ins and the validator only treat NaN and infinite input samples as hostile. A finite but absurd sample, such as FLT_MAX, 1e30 or 2^20, still reaches the engines. There it can overflow a level detector into infinity, hold a gate open, or leave a running sum off for good, and no check would notice. I want the validator to require that every input sample whose magnitude is at or above 2^16 gives exactly the output that 0 in its place gives. Just below that, loud input must still leave the output finite, and the plug-in must return to a fresh instance's level once it has settled.

The current check, nonFiniteInput, feeds one NaN, one +Inf and one -Inf sample and compares the result with the same input holding 0 in their places. That matches what the skeleton used to scan for, which was only values that are not finite. The skeleton now also takes any sample whose magnitude is at or above the input bound as 0. So the suite needs a check that holds plug-ins to that rule. Without it, a sample of FLT_MAX squared in a detector becomes infinity, and nothing catches it.

I split the new check in two. At and above 2^16, the rule is exact. I render twice through fresh instances with the same seeded noise: once with the huge values and once with 0 in their places, and compare the output bit for bit with memcmp. I run this at 44.1 and 384 kHz and in blocks of 1, 17, 512 and 4096, with the odd sizes using in-place buffers. The default values run at every setting. The random set and the every-value-at-maximum set run only at 44.1 kHz in blocks of 512, which keeps the run time sane. The huge samples fall at the first, middle and last frame of a block, in one channel or in all of them. The lead-in is rounded to a whole block so those positions line up. For the channel of a single-channel sample I take the index modulo the channel count, so a mono effect still gets every sample. The render runs past the last huge sample by the latency plus a quarter second, or by framesAfter at the main setting, so the tail is covered there. Any output that is not finite is reported first, counted from the first huge sample.

Below the bound an exact rule makes no sense, because those samples are legitimate input. Instead I feed one sample just below 2^16 (positive in the first channel, negative in the last), a second of a 100 Hz square wave at ±1000, or a second of noise at ±1000. Then I ask two things. No output sample may be NaN or infinite. And after the reported tail, the latency and eight seconds of settling, the energy of loud noise followed by quiet noise must lie within 0.1 dB of a fresh instance given the same noise without the hostile stretch. The quiet window opens only after the loud noise has left the output, so a gate held open shows up. The eight seconds come from the slowest detectors in the suite: the limiter's release from far above its threshold, and the amp gate's envelope.

A constraint on the bound itself is the compressor's single-precision running sum over 16 frames. It keeps the rounding error of the largest sum it ever held. Just below 2^16 that stays within 0.04 dB, while 2^20 could leave up to 0.5 dB, so 2^16 is where the tolerance holds.

For edge cases, I skip value sets that report an infinite tail, or a tail longer than kTailLongestSeconds, and say so in a note. Two silent windows count as 0 dB. I cache the fresh render per stretch length, because both one-second stretches share it. Non-effects are skipped.

The declaration goes in the checks header. The check still has to be registered wherever the other checks are listed, which needs a look. The VST2 host gets its own twin-instance comparison over separate and in-place buffers, and the skeleton's unit tests move their extremes below the bound. The tests should pin down bit-identical output at and above the bound and finite, recovered output below it.